The quillmarker-book tool can export a book to vCards and import cards into a book, but it cannot keep a book and a CardDAV-backed directory of .vcf files (as vdirsyncer maintains) in step. Users must re-export and re-import by hand, which loses deletions and overwrites edits made on the other side. I want a `sync BOOK.LST VDIR` command that carries new, changed and deleted entries both ways. Fields changed on both sides should be kept as a conflict note, not lost. Mass deletions should need `--force`, and `--dry-run` should write nothing.

The command front end has a fixed table, COMMANDS, pairing names with functions that take the Io and the argument list: export, import, query and check. Next to it are the USAGE string and the HELP table that `--help` and `COMMAND --help` read. A new command therefore needs an entry in all three. The sync work itself is large: reading the vdir, keeping last-sync state, merging, and detecting conflicts. I am putting it in its own unit behind a single entry point, run_sync, declared in book_tool/sync.h and taking the arguments and the out and err streams. The front end then only needs a thin sync_books adapter, not another few hundred lines in this file.

The help text has to state the contract users rely on. The state lives in VDIR/.quillmarker-sync. A card is rewritten only in the properties the book changed, so other programs' data survives. On a two-sided change the card's value wins and the book's value is kept in a "Conflict:" note line. Deleting more than half of either side needs --force, and --dry-run reports without writing. The exit statuses are 0 when in step, 1 for conflicts or entries left alone (reported on stderr), and 2 when nothing was done. Scripts around vdirsyncer will branch on these codes, so they belong in the help.

Round trips matter more for sync than for a single export. An N or ADR that the book's texts cannot rebuild would otherwise look changed on every run. So the vCard side keeps such values in "Name parts" and "Address parts" note lines, which are registered as known labels. Tests should pin down that these structured values come back unchanged and that note lines appear only where needed. The sync tests should pin down the exit codes and that dry-run leaves both sides untouched.